The kill-and-reopen test checks a recovered index itself: whether the change mark is still in the file header, and whether every tag walks, holds and seeks exactly the table's rows. That check lives only inside this test, so other tests of the index's behaviour under failures cannot reuse it without copying it. The check should be shared by the tests. It should also see every record, including deleted ones, whatever the table's current settings. The kill test should still report the same faults it reports today.

Right now `markedOnDisk` reads the whole index file with `test::readBytes`. It checks that the file is at least `cdx::kHeaderSize` long and that `cdx::kChangeMark` sits at `cdx::kChangeMarkOffset`. `checkAfterKill` then collects every row by walking the table from `first()`. It compares that count with `recordCount()` and opens the index with `CdxFile::open(cdxPath, false)`. For each tag it compiles the expression, builds the sorted list of expected keys and record numbers, and checks three things: the walk in tag order, the entries on disk from `entries()`, and that `seekExact` finds every expected key. Each fault goes straight to `wrong`. None of this is specific to the kill scenario, and other failure tests probably want the same verdict on an index.

I am moving both pieces into the shared test header next to `ChildProcess`. The mark check becomes `indexMarked(path)`. The tag check becomes `tagProblems(DbfTable&)`, which returns one line per fault instead of calling a caller's `wrong`. Returning strings keeps the helper free of any test's bookkeeping. Here I just forward each line, so `Figures` counting stays as it is. I considered a callback, but a vector is simpler and lets a caller assert that it is empty.

There are some edge cases. The old walk read rows under whatever ordering and deleted-record visibility the table had at the time. That matched only because of how the table was opened here. The helper forces `setShowDeleted(true)` and an empty index name while collecting rows, then restores the flag, so the count against `recordCount()` holds even with deleted records. It takes the index path from `t.indexFilePath()` rather than a path passed in, and it returns early when the table has no index. It only promises correctness for plain tags: no FOR condition, not unique, ascending. Those are the ones this test builds, but a caller with other tags would get false faults. It leaves the table in natural order. That matters only if something after the call relies on the last tag set. Here the table is closed right away, before the inode check.

The header now needs the cdx, cdx_node, dbf_table and expr includes plus `<algorithm>` for the sort. This file may then be able to drop includes it no longer uses, which still needs a look. The kill test itself should pin the behaviour down. It must still fail on a lingering mark, lost tags, wrong walk order, differing entries, a failed seek, and a rebuild detected through the inode.